Some provinces, such as 陕西, bill winter months without tiers: every kWh in those months is charged at the first tier's prices. When tiers run by the year, the year's limits then cover only the remaining months. The test oracle that checks bills has no notion of such months, so it cannot confirm that these tariffs are billed correctly. It should model both rules.

Today ExpectBillsAsTheOracle builds one limit per tier. It picks the summer or ordinary last kWh for the asked month and adds the larger household's extra. If the tiers run by the year, it scales each bounded limit by asked.months twelfths and rounds half up. The tariff now carries untieredMonths, so the oracle has to agree with what TariffInForce does. In an untiered month, TariffInForce keeps only the first tier and removes its last kWh. By the year, it caps the months at TieredMonths.

I am writing the oracle independently rather than calling TieredMonths or IsUntiered, so that it stays a real cross-check. I count the tiered months with a loop over MonthBit instead of popcount, and I test the asked month's bit directly. In an untiered month the oracle pushes a single unbounded limit and stops, which leaves the first tier's prices priced over every kWh. In other months the by-year scaling uses min(asked.months, tieredMonths). That way a 12-month question on the 陕西 tariff scales by 7, not 12. The tests should pin down a winter month billed at the flat first-tier price, and a by-year month whose limits are scaled to the tiered count, for example 2160 becoming 1260.